Battles can only be played with the mouse. A player with a game controller, or one who would rather use the keyboard, cannot aim or act in a fight. They should be able to move the pointer and press the same buttons the mouse does, from a controller or from keys.

Today CreateBattle builds the TBattleSession from just the battle and the engine. The session knows nothing about the window's pointer. The pointer lives in TggTDMain as MouseX_ and MouseY_, and FormMouseMove is the only thing that updates it, from window coordinates through Layout_.ToPicture. So nothing except a real mouse can steer or click in a battle. I move the pointer update into its own MovePointer, taking picture coordinates. Then I hand the session a TPadPointer built from three closures: one moves the pointer, and two press and release a button by calling FormMouseDown and FormMouseUp at the current MouseX_ and MouseY_.

I route through the same form handlers rather than poking the battle directly. That way a pad click goes through exactly the path a mouse click does, including whatever ActiveMode does with it. The closures capture this, which is fine because the session is owned by the main form. The rest of the wiring happens elsewhere. FormKeyDown now forwards keys to Session_->KeyDown. FormMouseMove reports the new pointer to the session so the pad stays in step with the mouse. The session resets the pad on Start. Keys held with Ctrl or Alt are left alone so that Shift+Ctrl+Q still gives the battle up. A test should check that arrow keys move the pointer, that Enter clicks where the pointer is, and that nothing is taken while no battle is running.